Effect chains keep SOURCE and WORK as full-screen render targets even when they only draw a reduced-size picture into the top-left corner. That wastes memory and fill at large screen sizes. The chains should be able to run on smaller corner targets, and draws into them should still use screen coordinates. The device recording should let a test check that no pass writes outside its target's pixels or reads its source beyond the pixels that source actually holds.

Today TargetWidth and TargetHeight return the current target's Width and Height, or the device's m_width and m_height when there is no target. Sprite and pre-transformed positions are stretched over that area. A corner target, meaning a small texture given a screen-sized canvas through SetCanvas, would make every draw shrink to fit the small texture instead of landing in its corner. So I am switching both accessors to CanvasWidth and CanvasHeight. Then a draw sees the screen-sized canvas, and the pixels outside the texture are simply not there. I am not resizing the passes' coordinates, because keeping the screen coordinates is what lets the shipped effect chains run unchanged.

Code that needs the real pixel count must not use these accessors. The GL readback is one example: it has to read Width and Height directly or it would read past the texture. Other callers of TargetWidth and TargetHeight still need a check. DrawRecord also needs to record, for pre-transformed quads drawn by an effect pass, which texture the pass reads as its source (passSource) and the largest texture coordinates of the quad (texMax). A test can then check two things for every shipped chain at 1024x768 and 1920x1080. First, the quad corners stay within the target's own pixels. Second, texMax scaled by the source's canvas stays within the source's actual Width and Height.